Test files across the project each carry their own copies of the same small helpers. There is seeded random fill, turning an expected result into an "ok" or error string, and per-test temporary directories. The debayer test seeds its own Mersenne Twister. That boilerplate should live in one shared test-support place, so the tests stay short and consistent.

In the debayer test, random_cfa builds a std::mt19937 seeded with 3 and draws n floats uniformly from 0 to 1000 into a vector. Nothing debayer-specific is in there. Other test files are moving to shared helpers under quorb_base/test_support: an outcome function, EXPECT_ERROR and a TempDir. So this one should use the shared fill header rather than keep a local generator. I call uniform_samples(n, 0.0f, 1000.0f, 3), keeping the same range and seed so the intent stays visible, and drop the <random> include.

The helper might not produce exactly the same sequence as the old loop, for example if it uses a different engine or draw order. The tests that use random_cfa should not depend on specific values, only on shift and offset relationships, but that still needs a check. The shared header must also be reachable from this test target's build dependencies. Running the debayer tests afterward will show whether the offset tests still pass.